A JPEG whose Huffman table (marker FF C4) lists more than 256 symbols in its 16 code counts makes stb_image 2.27 write past the arrays that hold a table's symbols. This happens both when the texture loader reads the image header and when it decodes the image. Such files should be refused instead: loading reports the usual failure line for an image that does not decode, and the first texture is bound. This must hold wherever the table sits: before the frame header, before the scan, or after it. Valid JPEGs must still load.

Today `ReadImageHeader` passes the file straight to `stbi_info_from_file`, and `DecodeImage` hands it to the decoder under a `ScopedBudget`. The budget caps memory, not how stb_image fills its own tables. stb_image 2.27 builds a Huffman table from its 16 code counts without checking that they add up to at most 256. A segment that counts more makes it write beyond the symbol arrays. A table placed before the frame header is already parsed by the info call, so guarding only the decode is not enough.

The library is used as it stands, so the fix is a check in front of it. The file must be walked the way stb_image reads it, not searched for FF C4. After the FF D8 start marker (with fill bytes allowed between), bytes before a marker and FF fill bytes are skipped, and each segment is skipped by its length. Inside a scan, FF 00 and the restart markers D0 to D7 are data, not markers. The next real marker ends the scan, and tables may be defined again after it, so the walk continues until D9 or the end of the file. In each FF C4 segment, every table is one class/number byte, 16 counts, and then as many symbols as the counts add up to. The file is bad if the total exceeds 256, or if the tables run past the segment's length, which stb_image fails on anyway.

Edge cases: stb_image reads bytes past the end of the file as 0, so the count reader does the same. A segment length below 2 ends the walk, since stb_image fails on it. A non-JPEG file does not start with FF D8 and is never flagged. The file must come back exactly where the caller left it. So I take `ftell` first, then clear the error state and seek back to it afterwards. If `ftell` fails, the file cannot be rewound, and I report it as bad so it is neither checked nor decoded.

I call the check in both `ReadImageHeader` and `DecodeImage`. The decoder is where the writes would happen, and it should not rely on its caller having read the header first. The header comments for both functions need a clause saying that such a JPEG counts as unreadable, or as no image.

The test builds a small baseline JPEG with stb_image_write. It inserts one FF C4 segment holding 16 counts of 255 (4080 symbols, all inside the segment) at three places: before the frame header, before the scan, and just before the end-of-image marker. The segment positions are found by walking the segments. The test checks that the original JPEG loads, that each bad file produces exactly "ERROR: Failed to load texture.", and that the first texture ends up bound.